The backend wrapper that fronts a concrete store does not pass the newer combined store operations through: claiming a task together with loading its snapshot, settling a fenced save together with releasing the claim, and checking and applying lifecycle requests in one step. Callers going through the wrapper should get whatever the underlying store does for these operations, not a generic fallback.

BackendKind wraps a Store and forwards each operation to store_, for example take_buffered_event, subscribe_wakeups and find_hinted_task. Store gains claim_and_load and TaskClaimStore gains settle_claimed_snapshot, each with a default that makes two calls. check_and_apply_requests probably has a similar default on the signal side. If BackendKind does not override these, the defaults run against the wrapper. They then reach the inner store as separate claim_task/load_snapshot or save_claimed_snapshot/release_task_claim calls. Any single-step version in the inner store is skipped. ClaimedState::version and ClaimFence::stored_version stay empty, and requests_may_wait stays true. So I will forward all three to store_ the same way the existing methods are forwarded, and declare them with override in the class.

The fence is passed by non-const reference. The inner store's update of stored_version then lands on the caller's fence, so I must pass it through rather than copy it. A test should use a fake inner store with its own overrides. Through BackendKind, it should check that each call reaches those overrides with the same arguments. It should check that the fence's stored_version and the ClaimedState version come back exactly as the inner store set them. It should also check that ClaimAfterSave::Keep versus Release arrives unchanged.